The shared project directory manager ignores the user's custom projects-folder choice and never creates folder bookmarks, because nothing connects it to the user settings manager or the platform bookmark layer. Picking a custom folder therefore has no effect in a real run. The shared manager should honour the stored choice and produce read-only bookmarks for chosen folders. Any root it worked out before this connection should not persist.

Today ProjectDirectoryManager::shared() builds a static instance from the documents folder, the home path, SettingsStore, NotificationCenter and the system clock, and nothing more. The manager already has setUserSettingsHooks and setBookmarkMaker, but the shared instance never calls them. That probably leaves the hooks empty and the custom-directory choice unread. I will connect them once, under a std::once_flag inside shared(). The settings hook reads UserSettingsManager::shared().directorySettings() and returns useCustomDirectory together with customDirectoryPath, and the setter forwards to setUseCustomDirectory. The bookmark maker calls SecurityBookmark::create with the ReadOnly scope. I keep this in shared() and out of the constructor because the user settings manager lives in the same library, and reaching it lazily on first use avoids an order problem between static objects. Tests also keep building plain instances and inject their own hooks.

There is one catch. If something resolves the projects directory before the hooks are set, the cached root, m_cachedProjectsDirectory, and m_lastProjectsDirectoryCheckTime would go on reflecting the state without the hooks. So setUserSettingsHooks clears both while holding the mutex. A test should set a cached root, install hooks that report a custom folder, and check that the next resolution returns the hook's path. ProjectManager gets the same platform bookmark wiring for video access.